The project records are declared several times over. The list item, the create/update payload and the tag profile's project each spell out the same user-written fields: name, category, status, priority, description, notes and the three dates. Each also has its own field table. The query repeats the paging keys every other list query has. A field added or renamed in one place can silently drift from the others.

I want each group of fields declared once and reused. The JSON keys, their order, the required-first reading of the payload and the error names must stay exactly as they are.

Today `ProjectListItem` lists id, the nine user-written fields, `created_at`, `updated_at`, tags and the two counts, and its `record_fields` names each one by hand. `ProjectPayload` repeats the same nine fields, then adds `tag_ids`, `people` and `organizations`. The tag profile keeps its own `TagProfileProject`, which is the list item without tags, with its own copy of the field table, including the `Stored::Count` and `stored_under` wiring for the counts. `ProjectQuery` carries `q`, `limit` and `offset` itself. The organizations and tags code is already moving to shared bases such as `common::Stamps`, `common::PageQuery` and the brief types. Projects are the odd one out.

My plan is to pull the user-written part into a `ProjectText` struct with a `project_text_fields()` table. `ProjectPayload` inherits it and keeps only its own three extras. The record side becomes `ProjectSummary`: text plus `common::Stamps` plus id and the two counts. That is exactly what the tag profile needs, so `TagProfileProject` there can become an alias. `ProjectListItem` then derives from the summary and adds only tags. I considered having the list item hold the counts and the summary drop them, or making the payload the base of the record. Neither fits. The payload has fields no record has, and the tag profile wants counts without tags.

Key order is the catch. The list item emits tags between `updated_at` and the counts, so I can't just append a field to the summary's table. I'll split the counts into their own `project_count_fields()` and compose both tables as id, text, `stamp_fields()`, then tags (list item only), then counts. This assumes `stamp_fields()` gives `created_at` then `updated_at`, with `updated_at` as `Stored::UpdateTime`, as the hand-written tables do now. I need to confirm that. The summary table should then match the old `TagProfileProject` table field for field.

For the payload, `reading_required_first()` and the "ProjectPayload" name stay. The old comment says it is "read by hand", which no longer describes it, so I'll reword it. For the query I'll move to `common::PageQuery` and `page_query_fields`. I should check where that helper places `q`, `limit` and `offset` relative to the project-specific keys. It probably only matters for error messages, but the "ProjectQuery" name must still come through.

Some edges need care. The old `TagProfileProject` defaulted `priority` to 3 while the payload defaulted it to 0. With one shared struct there is one default. Since records are filled from stored rows, this probably changes no output, but I'll look at what `ProjectText` ends up with and whether anything relies on the other value. Making these types derived classes also changes aggregate initialization. Any place that builds a `ProjectListItem`, `ProjectPayload` or `ProjectQuery` with designated initializers, or that compares them, needs a look. The tag profile file will also need to include the projects header.

Tests should pin down three things. First, the exact key order and values of a serialized list item and of a tag-profile project, counts included. Second, that a payload missing `name` or `status` still fails with the same struct name and in the required-first order. Third, that the query still accepts `q`, `limit` and `offset` next to the filters and rejects a wrongly typed one under the "ProjectQuery" name.